A path typed into a location box is only taken up under some conditions, and a leading "~" is not read as the home folder. The wanted behaviour: a typed path is counted as soon as the user presses Enter or leaves the box, with "~" expanded to the home folder just as on the command line.

LocationBox::TakeTypedText currently trims the combo's text and compares it against the prompt and the last chosen text. It then looks the text up literally and adds it as a picked file if the box does not already list it. In the constructor, only QComboBox::activated is connected, so typing a path and tabbing away does nothing. A "~/two.html" is also treated as a literal file name. I will connect the line edit's editingFinished to TakeTypedText when the combo is editable, because that signal fires on both Enter and focus loss. The prompt and chosen-text comparisons keep using the raw typed text, and only the path that gets stored is expanded with WithHomeExpanded.

Expansion needs the home folder, so LocationBox now takes a const Platform&. Every place that builds one has to pass platform_: this file, BookmarkFilesWindow, and MenuPageWindow. MenuFileList gets the same treatment. Tests should cover "~" paths and absolute paths, with both Enter and Tab, on the source box and on the page box. The page box's label should read "(File Exists)" or "(New File)" accordingly.